When removal to the Recycle Bin hits files that the bin will not accept, those files are not dealt with properly today. The user should get an exact count of the refused files and be asked whether to delete them for good. Any file still left should show a plain failure reason in the list saying that the Recycle Bin cannot take it. Users need to know where their files went and to decide about a permanent deletion themselves.

The header declares the text behind the removal flow: catalogue strings for failure reasons, RemovalQuestion for the confirmation before a removal, and FailureReasonText, which turns a FoundEntry's tRemovalReason into a message. It has no string for "the bin refused this file" and no question to ask once the bin has refused some files. I am adding a catalogue entry, msgReasonNotRecyclable, for the new NotRecyclable reason, so FailureReasonText gains a case for it. I am also adding msgConfirmNotRecyclable, which takes a %d count, and a small helper, NotRecyclableQuestion(count). That helper mirrors RemovalQuestion and lets the window ask for permission to delete those files for good without building the text itself. The English and Russian catalogue texts must exist next to the declarations.

Elsewhere, the main window tracks a follow-up removal that deletes files for good instead of sending them to the bin. It marks those outcomes DeletedForGood and folds later failures into the final state, so the whole removal ends as failed if any part failed. Tests should pin down three things. NotRecyclableQuestion must fill in the count in both languages. FailureReasonText must return the new reason text for NotRecyclable. The ShellError and None cases must still fall through as before.